Message boxes only offer their fixed button sets, so a prompt such as "Save changes?" cannot offer its own choices like Save, Discard and Back. Callers need to give their own labels and get back the index of the one chosen. Left and Right should stop at the first and last button, and the screen should come back unchanged afterwards. List popups should show their help text in a footer bar under the items rather than loosely placed. Form-limit errors should use the same error-box path as failed checks, so every user-facing error looks alike.

Today SetupMessageBox sizes the box from the message and the optional Extra text, and it only knows the built-in button kinds. There is nowhere to put caller labels. So MessageBoxText gets a Buttons array and a ButtonCount. When the kind is the caller-buttons kind, the box copies each label into its own pool memory. I don't want to keep the caller's pointers, because the box may outlive the caller's array. The box frees any earlier labels first, since setup can run again on the same object. Selected is reset to 0 so a fresh box always starts on the first button.

There are a few edge cases. A count of zero or a null array is an invalid parameter, because a box with no buttons to choose from makes no sense. A null entry becomes an empty label instead of a crash. The width has to leave room for every button, so I take the widest label, add two columns of padding per button and two for the frame, and still apply the usual width cap. If an allocation fails partway, the box returns out-of-resources with some labels already copied. Freeing them on destroy or on the next setup has to cover that.

The tests should pin the key handling and the cleanup. One press of Left, three of Right, then Enter must return 2, which shows Right stops at the last button and Left does nothing at the first. A second run with one Right must return 1, and "Discard" must have been drawn. The screen snapshot must match the one from before. The hundred-cycles test should pass Buttons for every kind. That way the copied labels run through the pool-leak check, probably including the caller-buttons kind if its value falls within the kinds that i % 6 produces.

For the list popup, SetupListPopup already copies the help and widens the content to fit it. I also keep a Footer copy and set Style to 1 so the help draws in a bar under the items, with the title in a bar above them. Both Footer and Style are cleared at the start of each setup so an earlier call's footer doesn't carry over. The test should fix the whole frame region from two rows above Top. It should show the top border and the centred title, then a separator, the two items, another separator, the help text left-aligned against the border, and the bottom border.

Finally, error display comes together in one place. ShowCheckErrorBox gets defined alongside the message boxes and forwards to ShowErrorBox, which already falls back to ConOut without a screen. ShowFormLimitMessage calls ShowCheckErrorBox and no longer needs the popup header. Its header comment moves to the declaration. The old console-only default for ShowCheckErrorBox still needs a look, so there aren't two definitions at link time. I also want to expand the header comment on callbacks to spell out the (container, popup, message) arguments and where the cookie lives.